A running file's progress bar can move backwards. When the converter reports a lower time than before, for example after a reading past the end or a time before the start, the shown percentage drops. That tells the user something false. The bar should only rise, and it should stay below 100 until the file has ended.

Today `runningPercent(percent)` only clamps: a negative value (a quotient past every bound) or anything above 99 becomes 99, and the rest passes through. `convertInto` calls `steps.progress` with that value on every reading, so a reading of 5 s followed by 1 s on a 3 s file shows 99 and then 33. Separately, `parseTime` reads "-00:00:02.60" field by field as about 3 s, and "-01:00:00.00" as past every bound. "time=" is the end of what has been written, which only grows, so a lower reading carries no news.

I'll give `runningPercent` the currently shown value and return the max of that and the clamped reading. Keeping the clamp and the monotonic rule in one pure function keeps both easy to test. `convertInto` tracks `shown`, starting at 0, and reports only when the value changes. `parseTime` treats a leading '-' (after blanks) as 0. Tests should pin pairs like (66, 33) → 66 and (99, 100) → 99, and the negative times. They should also check an end-to-end run whose readings arrive separately.